When the same user is logged into two graphical sessions on one machine, such as two X displays or a Wayland session next to an X one, a second start hands its command line to the program already running in the other session. Its window then never appears where the user started it. The program should stay single per user and per graphical session, so a start in a new session opens there. A second start in the same session should still hand over to the running program.

Today InstanceLink::defaultName() builds the lock and socket name from the built-in program title and getuid() only. Any second start by that user finds the lock taken and calls handOver(), even from another display. To separate sessions I add the display to the name through a static displayKey(), declared in the header so tests can check it. It prefers WAYLAND_DISPLAY and falls back to DISPLAY. For DISPLAY it cuts the screen number after the last colon, because ":0" and ":0.0" are the same display and must map to one name. The name also ends up as a file and socket name, so every character that is not an ASCII letter or digit becomes an underscore. With no display at all, the key is empty and the name stays exactly as it was, with no trailing dash.

An explicit `name` passed to the constructor still overrides all of this. I update the header comments to match the new naming. Tests should pin down several cases: ":0" and ":0.0" give the same key, "localhost:10.0" gives "localhost_10", a Wayland socket name wins over DISPLAY, and an empty environment leaves the old name unchanged.